Saving an article into its own folder, whether in place or under a new name, keeps only the attachments folder of what was there. Everything else is deleted with the old folder: files the user put there, extra pictures in PIC, and the online number file as a publish left it.

The save also writes the online number it had in memory. A pairing or publish done while the editor was open is silently undone.

A save should keep every item it does not write anew, keep the online number file untouched, and take the number the folder holds now.

Today `saveArticle` writes the article into a work folder. It then sets the old folder aside under a free sibling name and renames the work folder to the target. From the aside folder it rescues only the `files` subfolder, then hands the aside folder to `folderKiller`. Anything else that lived in the article's folder is gone after a save. That includes the `id.txt` a publish may have enriched, a user's notes or extra images, and pictures in PIC that the export never wrote. Separately, the `id.txt` the work folder receives comes from `r.avar_id`, which is whatever the record held when the article was opened.

I fix the number first. When the old folder exists, `r.avar_id` should be read from it with `ArticleFolder::readOnlineNumber` before anything is written, so the folder is the authority.

Even then, the freshly written `id.txt` would drop anything else a publish stored in the file. So when the home folder has an `id.txt` file, I remove the work copy, and the existing one travels over with the other leftovers. If that removal fails, the save has to fail with its own message, because otherwise the old file would be replaced.

The leftovers are the general problem. Rather than adding more special cases next to the `files` rename, I move every entry of the aside folder into the target, except the following:
- Language pages of the site's languages, in both the current name from `ArticleFolder::pageFileName` and the older `preview_<lang>.html` form, since those are rewritten under the new name.
- Anything whose name is already taken in the target, counting a dangling symlink as taken, since the save's own version wins.
- The pictures the export owns in PIC.

PIC needs a look inside. Only when both the aside and the target PIC are real directories, not symlinks, do I walk it and move the names that do not match `PIC<n>`, `PIC<n>_big` or `upic` with an extension. Stale numbered pictures beyond the current count then disappear as they should.

Every move is a rename, so it is cheap and stays on the same filesystem. On the first failure I undo the renames already done, in reverse order, and report the failing path. The caller then puts the target back as the work folder and the aside folder back home, as it already does. A half-carried folder is never left behind. New texts are needed for the carry failure and for the `id.txt` failure, replacing the old attachments message. The header comment of `saveArticle` should state the new contract.

Because the online number can change during a save, the editor's quick-preview page name, which probably depends on it, may change too. The window has to compare it before and after the save and refresh the preview.

Tests should build an article folder containing:
- attachments,
- an `id.txt` with extra content written after opening,
- a user file,
- an old `preview_en.html`,
- a PIC holding a user image and a stale `PIC9.jpg`.

After a save in place and a save under a new name, the tests should check that:
- the user file and the user image survive,
- `id.txt` is byte-identical,
- the saved number is the one from the folder,
- the old page and the stale picture are gone.

A forced rename failure should leave the original folder exactly as it was.